The game sometimes ends at once, without its save at exit, when the user only asked once. A launcher that passes its group's SIGTERM on to the game, or `timeout`, delivers two SIGTERMs. Today any SIGTERM or SIGINT after a first signal counts as insisting, and which one counts first depends on thread and kernel ordering. Signals that arrive close together should count as one request that still saves. A later Ctrl+C should still end the game at once. Programs that a native library starts, from any thread, should also get the engine's start-up signal dispositions.

Right now any SIGTERM or SIGINT that follows a first termination signal ends the program at once. SIGHUP asks only when it is the first signal. To handle the kernel delivering a waiting SIGHUP before a waiting SIGTERM, OnTerminationSignal checks sigpending through AnotherStopSignalWaits. If a SIGTERM or SIGINT is also pending, the SIGHUP counts for nothing. Otherwise it sends kSignal or kHangUp down the stop thread's pipe, or counts in signalsWithoutThread when there is no stop thread. The stop thread then decides what the signal means, at the time it reads it.

That rule treats separate senders as insistence. A launcher that forwards SIGTERM to the game also receives the group's SIGTERM along with the game, so the game sees two. `timeout` signals the game and then its own group. Both cases land in the "second SIGTERM ends at once" path and lose the save. Ordering is also fragile. A thread inside CStartingProgram can take a signal, and if the stop thread reads it later, the arrival order is lost. The sigpending check only covers one particular order on one thread.

I would rather judge each signal by time than by kind and order. The first termination signal is the request, and anything of any kind within a second of it is that same request. After that window, a SIGTERM or SIGINT asks again and a SIGHUP does nothing. JudgeStopSignal in core/StopRequest.h takes a monotonic timestamp that the handler reads as it takes the signal, so the stop thread's latency doesn't count. It returns FIRST, SAME_WISH, HUNG_UP or AGAIN. Exactly one caller may get FIRST even under concurrency. A signal stamped just before the first, but judged after it on another thread, must still count as SAME_WISH. The pipe bytes become kRequest and kAskAgain. The sigpending helper and signalsWithoutThread go away, and ForgetStopRequests has to forget the signal state too. A window close stays out of this: only signals ask again.

The native library path has its own gap. Wrapping only CPosixNativeLibraries::Call in CStartingProgram misses threads the library spawns and helpers that call system on their own. Those threads inherit a blocked mask, and the programs they start would inherit it too. So the engine will export its own system, popen and posix_spawn family, probably with posix_spawnp as the fourth. They wrap the C library's versions, found through dlsym, inside CStartingProgram, and the explicit wrapper in Call goes away. A signal taken during such a call is now judged like any other. vfork() and clone() escape this, and the comment should say so. The library's threads themselves also keep the termination signals blocked, since a thread that took one would see its own waits cut short.

This header's comments need rewriting to match. The deadline paragraph should describe the one-second rule and say that neither thread order nor kernel delivery order matters. The threading note should mention native library threads, and the list of started programs should describe the exported wrappers. The StopSource comment changes the same way.

Tests should feed JudgeStopSignal timestamps directly. They should check that the first call returns FIRST, that a SIGHUP or SIGTERM inside the window returns SAME_WISH, and that after the window a SIGHUP returns HUNG_UP and a SIGTERM or SIGINT returns AGAIN. They should also check that a timestamp earlier than the first is SAME_WISH, and that many threads racing yield one FIRST. After ForgetStopRequests, a new first should be possible.